A board-view test that measures what the view repaints for a banner animation gives unreliable results. It also counts paints the system requests for unrelated reasons, for example when another test's window moves off this one. The measurement should cover only what the view paints in response to its own banner timer, so the test checks the view's own repaint area.

Right now record_paints sits in front of the view's window procedure. On every WM_PAINT it takes the update rectangle from GetUpdateRect and merges it into the global painted rectangle. Any invalidation gets folded in, whatever caused it. When an earlier test's window leaves a stale region over this one, that exposure shows up in painted, and the assertion about what the banner repaints becomes order-dependent.

My plan is to also intercept WM_TIMER when wparam equals board_callout_timer_id. First I call UpdateWindow, so any pending system-requested paint is flushed and ignored. Then I set an in_banner_timer flag, forward the timer to view_procedure, and clear the flag afterwards. WM_PAINT is recorded only while the flag is set. This works only if the view paints synchronously inside its timer handler, probably through UpdateWindow or RedrawWindow. That is worth checking, because otherwise nothing gets recorded. I also need the header that declares the timer id. A test should confirm that painted covers only the banner region even when another window uncovered this one beforehand.